A setup package built by hand, rather than by our build (which rejects bad scripts), can carry an Install.xml that would put files somewhere other than it says. Examples are targets that climb out with "..", full or rooted paths, an unknown variable, the same target twice, a misspelt "lang-family", or a shortcut to a file that is never installed. Today such a setup still runs and quietly bends these cases. It should instead stop before writing anything and say why, so the user can ask the setup's maker for a corrected one.

Right now the TInstallerResources constructor loads Install.xml into Script_ and goes straight on to read the package's file table and languages. Nothing checks the script at run time. Only the build does, so a package put together by hand skips that check. The old hostile-input test shows what happens then: "..", rooted and dots-only targets get folded into the destination, and the install goes ahead. Folding keeps files inside the destination, but they still end up somewhere other than the script says. A misspelt attribute is worse: it is simply ignored, so a file meant for one language installs for all of them. I would rather refuse than keep patching cases one by one. I also want the run-time check to be the same one the build uses, through script_check.h. That way the two cannot drift apart. The shared check probably needs the loader to record attributes it does not read, and TargetName's comment should say that "/" is read as "\".

The check goes right after LoadFromStream, before anything else happens, so that nothing is written. I gather every problem rather than stopping at the first, and put them in one EInstallerGeneralError: a lead line, then each problem on its own line, then advice to ask for a corrected setup. The test should build one bad package per mistake. For each, it should check that the run stops, that the log names the reason (for example "..", "full path", "written twice", "does not install", the bad variable or the misspelt attribute), and that nothing lands in the destination.